The serial component only lets callers choose the port name and baud rate. Every open forces 8 data bits, no parity, one stop bit, no flow control, and DTR and RTS off. Incoming bytes are handed on as they arrive, and there is no write time-out. Modem-line changes, the moment the output drains and receive errors are never reported. Opening a plain file or a folder fails with the same generic message as a busy port.

Wanted: the component honours its full set of line, flow-control, read-length and time-out properties, both when set before opening and while the port is open. It raises those events. It gives a distinct error for a path that is not a serial device. Existing callers that expect replies in any block size must keep working.

Today SetPortOpen builds a QSerialPort and hard-codes the line format to 8N1 with no flow control. It drops DTR and RTS, and SetBaudRate is the only setter that reaches an open port. DeliverReceived reads up to mInBufferSize at a time and passes each block straight to OnReceiveData. HandleError treats ResourceError, ReadError, WriteError and UnknownError alike: it records the error string and queues the close. The other properties the component is meant to carry therefore have no effect, and nothing tells the owner about carrier, ring, an empty send queue or a receive fault.

Rather than have each setter poke QSerialPort directly, I want one ApplyLineSettings that pushes the whole stored state. Every line setter stores its value and calls Reapply, which succeeds trivially when the port is closed. Open then becomes "open, then apply". This keeps the DTR/RTS rules in one place. Hardware flow control is treated as two-way: CTS out, and RTS driven by input. So when it is on, RTS is left alone, and a refusal of DTR or RTS on a pseudo-terminal is cleared rather than failing. QSerialPort has no setting for parity checking, for XON/XOFF in one direction only, or for the two flow characters. On Unix I go to termios on the port's handle for those and set INPCK with IGNPAR, IXON, IXOFF and VSTART/VSTOP. If applying fails at open, I record the detail but keep the port open.

Reading needs a pending buffer. Bytes accumulate, full blocks of BlockSize go out at once, and the rest waits for the interval timer or the total timer. The total time is the multiplier times the block size plus the constant. If both the interval and the total are zero, the remainder is delivered immediately. SetInputLen(0) means the whole buffer. Writing gets an optional single-shot timer from the write multiplier and constant that hangs up if bytes remain. BytesWritten raises OnSendDataEmpty through a queued call, so it never fires from inside QueueOutput.

There are several edge cases. A line held by XOFF or CTS makes QSerialPort report a WriteError or ResourceError whose text is the system's "try again". That is not a hangup, so I compare errorString against EAGAIN/EWOULDBLOCK and clear the error. ReadError first goes to OnReceiveError and then still ends in the common hangup path. QSerialPort has no modem-line notification, so I poll pinoutSignals on a timer. A device without those lines, such as a pty, fails the first read, and then I don't poll at all. Ring is reported only on a rising edge; carrier is reported on any change. Before creating the port I stat the device path. If it exists and is not a character device, I fail with a distinct "not a comm handle" error instead of kOpenFailed. CloseNow must drop the pending bytes and all the timers.

Callers need a look. SerialPortProcessor's parser accepts a reply in any number of pieces. With a non-zero default interval timeout it would now see partial replies late, so it should set InputLen to 0 and ReadIntervalTimeout to 0 to keep its current behaviour. SetCommPort maps a number to a COM name and ignores 0 and the current number, so a name set by hand survives.

Tests should pin down the defaults of every property. They should cover the port-number rules and the open failures: a held port and a missing device give kOpenFailed, while a plain file and a folder give the new error.